BPS patches come out bigger than they should in two common cases. When a region is filled with the byte just before it, the linear mode writes one literal byte before copying the run, even though the run could start from the byte already there. When a block of data moves and a few scattered bytes inside it change, the delta mode loses track of the move after each change and has to search for it again, so the patch grows well past the changed bytes. Both patches should shrink. Memory use for large inputs should also stay modest.

In createBpsLinear a run is only noticed when the byte after i equals the byte at i. The first byte of that run is then left for a literal target read, and the rest is copied from it. When the run simply carries on the byte at i - 1, which is often the last unchanged byte before padding, that literal is wasted. I want a check ahead of the existing one: if target[i - 1] equals target[i], measure equalRun from i - 1 against i. If the run is at least MinRun - 1, flush up to i, emit a targetCopy from i - 1 for that length, and move on. The threshold is MinRun - 1 because the byte at i - 1 already belongs to the run, so the whole run is still MinRun long. Flushing to i first matters because the copy reads output that must already be written up to i. The i > 0 guard keeps position zero on the old path.

For a test I take sixteen bytes 0..15 as the source and set target bytes 8 onward to 7. The patch must round-trip, contain no TargetRead at all, and hold exactly one copy, with fromOffset 7.

In createBpsDelta the per-position search checks in place, the end of the last source copy (nextSource), a run from the byte before, and the hashed windows. After a changed byte inside moved data, nextSource points one byte short of where the data resumes. The in-place check doesn't help either, because the data has moved. Only a window hit can recover the match, and that needs a full Window of clean bytes at the position, so the bytes around each change become literals. To fix this I'll keep copyShift, the source offset minus the target offset of the last source copy, and also try at + copyShift, which is the source position level with the old copy. The subtraction is unsigned, so it wraps when data moved back. Adding it to at wraps back to the right value, and the level < source.size() check then rules out anything bogus. I skip that candidate when it equals at or nextSource, since those are tried anyway. Backing up over bytes the match also covers moves i and from together, so from - i stays the true shift.

consider only replaces the best match on a strictly longer run, so the order of the checks decides ties. I'll put the two continuation candidates before in place, so an equally long continuation of the moved data is taken. I'm also pulling the whole search out of the loop into a bestMatch lambda that returns a small Match, with Kind moved out to match. That keeps the loop body short and gathers every candidate in one place.

WindowIndex sizes its hash heads by doubling while slots < bytes / Window, so it can end up with up to twice as many slots as windows. I'll change the condition to slots * 2 <= bytes / Window, so there is about one slot per window or fewer, keeping the heads within roughly an eighth of the input. The 1024 floor and the 31-bit cap stay as they are.

For the delta test I move 8000 bytes of bank data back by 1000 bytes and flip one byte every 200. The patch has to round-trip and stay under 40 * 6 + 40 bytes, which is little more than the changed bytes themselves.